The file-backed registry treats value names case-insensitively but mirrors the Run key using the caller's spelling. When a LocalMachine Run value is written or deleted with different casing than the stored entry, the mirrored copy uses the wrong name. It then drifts from the hive: stale entries stay behind, or a second mirrored entry appears. The mirror should always use the name as it is actually stored, so the two stay in step.

Today WriteString and DeleteValue both look up an existing value with FindName, which matches case-insensitively, and then work on that existing spelling inside the Modify lambda. WriteString inserts under the existing name, or under the caller's name if none matches. DeleteValue removes the existing name. But after Modify returns, both call MirrorRunValue with the original `name` argument, not the name that was touched. So a caller writing "pictora" over a stored "Pictora" updates "Pictora" in the hive but mirrors under "pictora". A delete with odd casing clears the hive entry but probably leaves the mirrored one in place, depending on how MirrorRunValue matches names. That still needs a look.

The simplest fix is to capture the resolved name out of the lambda. I'll declare a storedName before Modify, initialised to `name`. In WriteString I overwrite it only when FindName finds something, so a brand-new value keeps the caller's spelling. In DeleteValue I assign FindName's result directly. If that is empty the lambda returns false and no mirroring happens, so the empty string never reaches MirrorRunValue. I'd rather not re-run FindName after Modify, because that means reloading the hive a second time. A test should write a Run value, then overwrite and delete it with different casing, and check that the mirror keeps the original spelling and ends up empty.